Two detail-table test files each define their own private read-recording observer of file events. Both copies repeat the same long list of empty overrides for every event they ignore, and they answer different questions: one counts the bytes read from a single path chosen in advance, the other records every byte range so a test can ask whether a range was touched. Whenever the file-events interface changes, both copies must be fixed by hand. The tests need one shared recorder that both files use, with no behaviour lost in either.

In this file the local ReadLog installs itself with setFileEvents in its constructor and clears it in its destructor. It only counts reads of one path, which the test sets through watch(films()), and it answers bytesRead for that path, returning 0 for any other. The other test file has its own ReadLog that installs itself the same way but keeps a vector of every read as file, offset and size. It answers touched(file, begin, end) by checking whether any recorded read overlaps the half-open range [begin, end). Both classes stub out created, wrote, truncated, synced, renamed, removed, madeFolder, removedFolder and syncedFolder. That duplication is the real cost.

I want one recorder in the shared testing helpers, pulled in as testing::ReadLog, that records every read the way the range-based copy does. It can then compute bytes read for any file on demand instead of filtering up front. This lets me drop watch(): nothing needs setting up after construction, so the test in this file can declare `const ReadLog reads;`. Both queries therefore have to be const. I prefer this to keeping the watch-a-single-file design, because recording everything serves both callers, and the range query could not be built from a byte counter. One subtle point: the old counter ignored reads made before watch() was called. Now everything after construction counts. The test builds the log just before the writes it measures, so that should not matter, but I still need to check that its expected byte count holds.

The other file loses its copy and gains the same include and using-declaration. A small test of the shared helper would be useful. It should check the per-file byte totals, that reads of other files are excluded, the exclusive end of touched, and that the hook is cleared on destruction.